When the accumulated time of concentration changes on the pipe form, the intensity it shows stays at the value from the earlier Tc. The design discharge is then solved and saved from that stale intensity, and nothing tells the user it no longer fits the pipe. The shown intensity should follow the new Tc immediately, just as it would after Compute Intensity.

Today reaccumulate() looks up the storm intensity, runs pipe::accumulate on the flow fields, and, when an intensity exists, calls pipe::design_discharge directly. The accumulated Tc moves, but the intensity field keeps whatever was last computed. So the discharge is built on an intensity from a Tc the pipe no longer has, and that pair gets saved. The fix is to recompute the intensities from the storm with pipe::compute_intensities before design_discharge, inside the same branch. I only do this when flow.pipe_i is non-empty, meaning an intensity is already shown. An empty field stays empty until the user asks for one. Putting the recompute inside reaccumulate means every edit that reaccumulates gets it, and I don't need separate handlers.

The test should type a new structure Tc and check several things. accumulated_Tc and pipe_I should follow it: 150/(20+10) gives 5.000. Running cmd_accIntensity afterward should leave pipe_discharge unchanged. Going back to the old Tc should restore the earlier discharge.